The test about falling back when shared work is too long to keep also checks records whose IIN, country, country code or jurisdiction are ordinary short values. Those records never hit the too-long path, which blurs what the test is meant to prove. It should cover only over-long inputs, plus an empty record.

FallsBackWhereSharedWorkIsTooLongToKeep builds a list of records and runs each one through a 2048-byte buffer. The comments state its intent. There is an IIN longer than the buffer issuedBy reads from, and a country or jurisdiction longer than the buffers the country code reads from. Mixed in are records set to IIN "636000", country "Mexico", country code "GTM" and jurisdiction "PR". Those are short values that probably fit the buffers, so they test the ordinary derivation path rather than a fallback. A failure on one of them would be reported under a misleading test name.

I'll drop those four records. I'll keep the long-IIN cases, with and without "NY", the long country and jurisdiction cases, and the empty record as a baseline. I could move the short cases into their own test, but first I need to check that other derivation tests already cover known IINs and plain country and jurisdiction values. If they don't, the short cases belong there, not here.

A related cleanup fits the same pass. The issuer-agreement test carries its own prepareEcho helper, and I'll switch it to the shared prepareCopy from core/normalise.h. Once that is done, its cstring include can go.